When no goal weight is entered, the RMR budget reports zero weight to lose and throws away the difference between current and goal weight. The record should keep that difference. Time to goal should still read zero, since there is no goal to reach.

Today `CalcRMRBudget` fills in the calorie budget first: `Maintenance_Cals`, `Total_Cals` and the rest. It then checks `Goal_Weight_Kg == 0`. In that branch it sets `Weight_To_Lose_Kg`, `Time_To_Goal` and `Time_To_Goal_Ex` to zero and returns early. Only past that check does it work out `Weight_Kg - Goal_Weight_Kg`. So the zero in `Weight_To_Lose_Kg` comes from that early branch. It is not a real difference.

I will compute `Weight_To_Lose_Kg` once, before the goal check, and drop the zeroing from the branch. With a zero goal the field then holds the full weight in tenths of a kg. I could assign `Weight_Kg` directly inside the branch, but that would write the same result twice.

The branch still zeroes both time-to-goal fields and still returns true. `KgTenthsToLb` and `CalcDaysToGoal` still run only when a goal exists. A goal above the current weight still gives a negative value and the 32767 time. The `int16_t` cast stays as it is.

The test should pin three things with the goal at zero. `Weight_To_Lose_Kg` should equal the weight (900 for the fixture). Both time fields should stay 0. `Total_Cals` should be unchanged.